Writing a file to the radio overwrites whatever the radio held, and nothing keeps a copy of it. One wrong file and the old channel programming is gone. I want the command-line tool to save the radio's current memory automatically before every write, and to keep a backup on read too. I also want a way to list those backups and to put one back on the radio, and an option to read the radio back after a write and confirm it holds what was sent. Backups should be on by default and easy to skip for a single run.

Right now the command table has only read and write as transfer commands. isTransferCommand returns true for exactly those two, and the option parser accepts --port, --device and --no-search for them. write goes straight to the radio with no read first. Exit status 6 is described as "verify found a difference", but --verify is not accepted for read or write, so for these commands that code only has meaning through clone. The safety net the user wants therefore has to come from the CLI surface: two new commands, backups and restore, plus --no-backup and --verify on the transfer commands.

restore is really a write whose source is either a numbered backup or a file. So I add it to isTransferCommand, and it picks up port selection and --no-search without further work. I add a small helper, writesToRadio, that is true for Write and Restore. Only those two take --verify, because verifying a read has nothing to compare against. --no-backup goes on every transfer command, read included, since read also keeps a backup copy. I could have extended isTransferCommand's callers one by one instead. A separate predicate for "writes to the radio" states the rule in one place and is easy to reuse in usageText.

The restore operand is ambiguous: "3" could be a backup number or a file called 3. The rule I'm going with is that an operand of digits only is a number, and ./NAME names a file. The default with no operand is 1, the newest backup. I set restore's operand count to 0..1 and backups' to 0..0. The actual resolution of the number against the backup list happens in the runner, not here, and still needs writing elsewhere.

The help text has to carry the new facts. That means the --no-backup line in the shared transfer options and a --verify paragraph only for writing commands. It also needs a note on where backups live: $XDG_DATA_HOME/qzm836/backups, with 200 newest kept plus the last of each day, and the "backup"/"enabled" setting to turn them off. The retention and settings behaviour must actually be implemented to match these words in the backup store. The exit status text for 6 changes to "the radio holds other data than was written (write --verify)". That now describes the write/restore case instead of leaving it vague.

Elsewhere, the options struct needs noBackup and verify fields. The Command enum needs Backups and Restore, and the dispatcher needs handlers for them. The transfer tests currently alias CliTransferTest to CliRadioTest. With backups written to disk they want their own fixture that points the data directory somewhere temporary, so I'll give them a dedicated fixture header.

The tests should cover several things. --verify is rejected for read and accepted for write and restore. --no-backup is accepted for read, write and restore. restore takes zero or one operand, and backups takes none. A digits-only operand is read as a number while ./5 is read as a file. A write leaves a backup of the previous radio contents before any block is sent. A verify mismatch exits 6. The help for write mentions --verify and the help for read does not.